The fuzz target for the workbook reader does its own crash sorting for the reading children. It installs a sanitizer death callback and signal handlers, keeps its own exit codes, and decodes waitpid status to tell a FreeXL crash from one in our code. That is low-level POSIX and sanitizer plumbing sitting in a fuzz target. The fuzzer should still fail only when a reading child crashes outside FreeXL, but the sorting should come from the shared test support.

Today the target registers PreparerEnfant through PlatClasseurTestEnfant. In each child it sets __sanitizer_set_death_callback and sigaction handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. These call FinEnfant, which uses _exit with 70 or 71 depending on PlatClasseurTestDansFreeXl. VerifierEnfant then reads PlatClasseurTestFinEnfant, checks for -1, applies WIFEXITED and WEXITSTATUS, and traps on 71. So the meaning of those two numbers is split between the child setup and the parent check. Any other user of the reading children would have to copy both halves. The header now offers PlatClasseurTestTrierFautes, which sorts the crashes from that point on, and PlatClasseurTestFauteEnfant, which is true when the last child ended by a crash in our code. I call the first once in the static initializer where PlatClasseurTestEnfant was called. I reduce VerifierEnfant to a test of the second, keeping its message and __builtin_trap.

With that, the includes for the sanitizer interface, signal.h, sys/wait.h, unistd.h and initializer_list go, while cstdio stays for fprintf. I keep PlatClasseurTestEnfant and PlatClasseurTestFinEnfant in the header, since other code probably uses them. Edge cases I want to hold: before any child has run, PlatClasseurTestFauteEnfant must be false, as the -1 check ensured. A child that crashes inside FreeXL must end without leaving a fuzzer crash file and must not trap. A test should pin down that a crash injected in our code makes the check true, and one inside FreeXL leaves it false.